The participant list is printed at fixed device positions, so on a page whose resolution differs from the virtual page its columns and rules land in the wrong places. Names, licences, clubs and the place, when they fill their fields completely, run into the next column or past the right edge. A long species name in the summary can also print over its count. The listing should scale to any page resolution. Any text too long for its column should be cut short with an ellipsis while staying readable, so that printed reports remain legible whatever the data.

Today imprimirParticipantes places its headings, rows and rules at coordinates that are only right for one page size. The existing test is even named ParticipantListAtFixedDevicePositions. On a full-size surface of 4961 by 7016 the columns sit where they should: licence at 600, name at 1100, club at 2600, text starting no further left than 200 and the rules ending at 4961 - 500. Nothing relates those numbers to the size of the surface, and nothing limits a text to its own column. A 50-character name or club, a 10-character licence, or a 100-character Lugar simply draws on until it is finished.

I want the listing laid out on a virtual page and mapped onto the surface, the way the other reports probably already are. Then a surface at half the resolution gives exactly half of every position. On 2481 by 3508, "Trofeo" sits at 100,100, "Eq." at 200, the member's licence at 300, "Pescador" and the member's name at 550, "Club" and the club at 1300, and every rule runs from 100 to 2481 - 250. The row spacing scales too: the first member sits one line height plus 15 below the column headings, with the line height taken as 100 + 15. Hard-coding a second set of device numbers would not do, because it would break again on the next printer.

For long texts, each one should be fitted to the width up to the next column. The club, which has no next column, is fitted to the right end of the rules. Shrinking alone is not enough, because a 50-character name would become unreadable. So the fitting may reduce the size only down to kTamanoLegible, and below that it cuts the text and ends it with "…". The place line in the heading needs the same treatment. With three full-length members the test expects exactly ten shortened texts: three names, three licences, three clubs and the place. The licence is worth noting. In the participant list ten characters do not fit between 600 and 1100, so it gets cut. The check must also confirm that the cut keeps enough of the text to tell members apart: exactly one string should match "Nombre1 Apellido Nombre1 …".

The summary has the same defect with species names. A name such as "Pez de roca de fondo" can reach the count column. In that case it must start at X1, end no later than X2 - 100, and share its row with nothing overprinted. I can probably reuse the same fitting helper there rather than write a special case.

Related reports are getting the same guarantee, with full-length names, clubs and species kept in their columns in the actilla and the minutes. So the fitting should be a shared routine, not code local to the listing. Other expectations in the minutes and the day exports also move in this round, such as penalties beside each day's total and the stored ranking total. They do not depend on this listing.

The tests should pin down four things. First, the exact halved coordinates at half resolution. Second, that no text overlaps another anywhere on the full-length page, using the overprinted helper with an always-true filter. Third, the column bounds for each kind of text, the number of ellipsised strings, and that none of them falls below kTamanoLegible. Fourth, for the summary, the position of the shortened species name and a clean row. The old test keeps its checks and is renamed, since its positions are no longer fixed device positions.